Several test files each carry their own private copies of the same small file helpers for writing a fixture file and reading one back. The copies have drifted apart. In some, a failed write is checked with an assertion buried inside a void helper, so the test does not stop at the right place. One copy even calls the reader by a different name. The tests should share one helper, and every test should check in its own body that its fixture was written.

Today the IMAP settings test, the general settings test and the settings store test each define a void writeFile in an anonymous namespace that calls QVERIFY on file.open. It never checks how many bytes file.write wrote. QVERIFY inside a void helper only returns from the helper, so the test function carries on and reads a store that may be missing or stale. The desktop test already has a better shape: writeFile returns bool and compares the written size with bytes.size(). But it names its reader readAll, while the others call theirs readFile.

I'll move one readFile and one bool-returning writeFile into a shared test-support header and include it from each test. Every call site then wraps writeFile in QVERIFY, so a failed write stops the test function itself. The desktop test switches from readAll to readFile. The shared helpers have to stay free functions with the same argument types, because some call sites build the content by concatenating a QByteArray, as in the default-mailbox data test. The new support file also has to be reachable from every test target's include path, and that part of the build still needs a look. Nothing about the settings behaviour changes, so the existing assertions stay as they are. A quick check that writeFile reports false for a path inside a directory that does not exist would pin down the new return value.